The library entry point builds the maximizer directly: it names MaximizerPlugin, does its own nothrow allocation, and checks for a failed editor itself. The entry should work for any plug-in effect and leave construction and its failure handling to the plug-in module, still returning null on failure.

Right now VSTPluginMain checks the host version, then builds a MaximizerPlugin with nothrow new. It returns null if that allocation fails. It also deletes the plug-in and returns null when editorCreationFailed() reports a problem. So the host glue includes the engine header and knows about one concrete class and that class's failure modes. I want the entry to see only the EffectBase abstraction. I will have it call a factory declared in host/EffectFactory.h, createPluginEffect(hostCallback), and return effect->getRecord() or null. The allocation and editor-failure checks move behind that factory. I must make sure the maximizer's factory implementation keeps exactly that behaviour and never hands back a half-built effect.

The version check comes first and stays as it is. The <new> include is no longer needed here. The tests already build MaximizerPlugin directly with a shared testHost, so they do not depend on the entry. A test should still pin down that the entry returns null when the host reports version 0. It should also check that a valid host gets a record whose dispatcher works.